The PE header offsets kitebrand uses are bare numbers in several places: the reader, the rebuild that rewrites headers, and the tests. A typo in any one of them goes unnoticed until a file comes out wrong. The image description also lacks SizeOfInitializedData and SizeOfImage, which a rebuild must bring up to date. Meanwhile it carries a section `characteristics` and a stored `checksum` that nothing needs. I want one named set of offsets that the code and the test fixtures share. I also want the image to carry exactly the optional-header fields a rebuild reads and writes.

Today the header describes a parsed image through PeImage and PeSection. The offsets behind those fields are magic numbers. checksumOffset adds 64 to the optional header, and kSectionHeaderSize is a private constant of the implementation. The tests poke bytes at 0x58 + 60, 0x58 + 36 and 0x46 with no comments saying what each one means. PeImage records entry point, alignments, SizeOfHeaders and the checksum value, but not SizeOfInitializedData or SizeOfImage. A rebuild that grows or shrinks the resource section has to correct both, so it probably reaches them by raw offset. PeSection keeps `characteristics`, and I find no use for it in what kitebrand writes.

I'll add a small `pe` namespace of offsets to the header. COFF fields are measured from the "PE\0\0" signature, and optional-header and section-header fields from the start of each header. Two widths matter. In PE32+ the data directories start at 112 instead of 96, and NumberOfRvaAndSizes sits 4 bytes before them, so those become functions of is64 rather than constants. checksumOffset then uses pe::kCheckSum. PeImage gains initializedDataSize and imageSize, and loses the checksum value. The checksum's offset is enough, and the test can read the stored word through it. PeSection loses characteristics. Whether anything still reads that field needs a look before I drop it.

I'm not overlaying packed structs on the file bytes. The layout differs between the two widths, and alignment and byte order would leave that fragile. Named offsets also serve the tests directly, because they write single fields into synthetic files. In the implementation I'll keep one table of (member, offset) pairs for the optional header and one for a section header. Reading and writing then walk the same list, and the two directions cannot drift apart.

Other things move with this. The synthetic builder in the tests should place its headers through the same names, with helpers for section-header and data-directory positions. The refusal cases should name the field they corrupt. The rebuild comment should say that the index it takes is the one findResourceSection gave after checking the layout. While I'm in the rebuild, I'll change the relocation check from "patches at or after rva" to "patches a byte in [from, to)". That needs each entry's width: 8 bytes for type 10, at most 4 for the rest, with type 0 being padding.

Tests should show that both widths still parse. They should also check that the stored checksum equals peChecksum at checksumOffset, and that each malformed-header case is still refused with its message. The builder needs a settable relocated address. With it, a test can show that a relocation landing inside or straddling the moved range blocks the rebuild, and that one wholly before it does not.